Every kind of actor movement repeats the same map bookkeeping by hand: leaving its cell and any door count there, moving, entering the new cell and door count, then standing on the floor or falling toward it. Copies drift apart and produce wrong door counts or floating actors. One shared way to do it is wanted.

This header declares an actor class built on GameObject, with walkStep, which moves in three quarter steps along or across the heading, and standingHeight for the eye height over the floor. Each place that moves an actor also has to remove it from its map cell, adjust the occupancy count of a door in that cell, re-enter it and its door count at the destination, and then either set it on the floor or drop it by 75 units. Those callers probably each carry their own copy of that sequence. That is where door counts or heights can go wrong when one copy is edited and another is not.

I want one member that wraps a caller-supplied move in this bookkeeping. I take a std::function rather than adding a variant for each kind of move, because walkStep, turns and knockbacks differ only in the middle step. That means including <functional>. The remaining call sites still need a look so they can be converted. A test should cover an actor moving out of a door cell and into another one, with both door counts correct afterwards, and a move onto lower ground that drops the actor 75 units rather than snapping it to the floor.